The PTF and GPL track importers each declare their own records for passing a track's summary, sections, contours, tractions and so on from the model into the description, and each copies those records into description rows field by field. The two sets say the same things under different names, so the row-filling code is written twice and can drift apart, for example in how a section's index or a summary's resolution values are filled in. I want both importers to share one set of transfer records and one way of turning them into rows, with the imported descriptions unchanged.

Today the PTF model's header declares a private family of transfer structs: VARS_PTF_DB_SUMMARY, VARS_PTF_DB_SECTION, VARS_PTF_DB_CONTOUR, the three bump structs, VARS_PTF_DB_DETAIL, VARS_PTF_DB_TSO and VARS_PTF_DB_TRACTION. The Db getters and setters of CN5PtfDb other than those for materials and textures, StoredContours, GetContourInfo and the per-segment contours_ store are all written against them. The import then builds each SectionRow, TrackSummaryRow, traction row with its texture coordinates, and contour row by hand. The GPL side does the same with its own GPL_DB_SUMMARY and GPL_DB_SECTION. The data is the same, so the cause of the duplication is only that each model invented its own vocabulary.

My plan is to move the records into a shared mapping header and have CN5PtfDb include it, switching every signature and the contours_ member to the shared names: TrackSummaryRecord, SectionRecord, ContourRecord, TractionRecord, TrackDetailRecord, TsoRecord, and PtfBumpDefRecord, PtfBumpRefRecord and PtfBumpScaleRecord for the bump data, which only the PTF format has. The row building then goes through shared helpers, so AddSections calls one function per section, traction and contour instead of a page of setters. I considered keeping the PTF structs and adding converters to a common form, but that keeps two definitions of each record that can diverge; a plain rename of the types is simpler and the fields already line up.

Two places do not line up exactly. The old PTF section struct had no index, and AddSections set the row's index from the loop variable. The GPL section record does carry an index, so a shared helper will read it from the record; DbGetSection must therefore set s.index to the requested slot. That index has to stay the slot position including null entries and records of another kind, since SegmentSlots counts those and the loop skips them without renumbering, and headings stay relative to FirstSegObj, which may not be at position 0. The other gap is the summary: a GPL track has no ambient light, north angle or resolutions, and with a shared summary record those fields would stay at their defaults. I will have CNTrkGplDb::DbGetSummary fill ambient with 0.6 and the three resolutions with 5 so the description gets fixed values; the GPL import probably wrote these directly before, which still needs a check so the output does not change.

Behaviour inside CN5PtfDb should not move. DbSetContours still adds startHeight to both heights when storing and DbGetContours subtracts it; GetContourInfo reads the stored list through StoredContours with its empty fallback. Traction texture coordinates must still be copied only up to coordCount and never past four entries, now inside the shared traction helper. Bump refs and scales keep their direct row calls since they are PTF-only.

Beyond the header, the model's source needs its definitions renamed, the PTF import switches to the shared helpers and the shared row header, and the GPL model and its import switch to the shared summary and section records. Anything else that still names the VARS_PTF_DB_ or GPL_DB_ types has to be found and moved over, or it will not build.

A test should pin down that a PTF with a null or foreign entry before the first segment still produces section rows whose index equals the slot position, that contour heights round-trip through the start-height offset, that traction rows carry their texture coordinates, and that a GPL import gives a summary with ambient 0.6 and resolutions of 5.